The store can only report that "something changed", through a single catch-all callback. Whoever listens cannot tell what kind of change happened or which record it was. The store needs to tell its listener what changed. The delete dialog test also has to keep working, since it injects a failure on the second removal.

Right now the dialog test hooks the store's SetChangeListener with a lambda that counts every change and throws on the second. Then it clears the listener with nullptr. That lambda fires for any change, so "the second change" is only the second removal by luck of what the delete does. The store is replacing the std::function listener with a single StoreObserver pointer, so this test has to move to that interface. Overriding Removed(const ClsAppointment&) says exactly what the test means: the second appointment removed is refused.

SetObserver returns the observer that was there before, probably the StoreChanges. So I keep that pointer and put it back after the click instead of writing nullptr. Clearing it would leave the fixture's store without its normal observer for the rest of the test. The refusing observer is a local struct that lives on the stack. The test must restore the saved pointer before that struct goes out of scope. The assertions stay as they are: betas[0] and betas[1] are gone, and betas[2] and betas[3] are still stored.